The text editor panel today is only an empty header with the type selector and the fold and split buttons; you cannot actually edit anything in it. Users need to edit scripts in place. That means a named text, a parameter group's expression, or a text item of an object or attribute. Edits should stay local until applied, and applying should be a single undoable step. The editor should offer Lua or GLSL completion and bracket marking. It should load and save text files and work with the clipboard. It should keep up with selection, renames and deletions elsewhere, and ask before unapplied edits are lost.

Right now the editor class is a bare wxPanelEX subclass with a constructor, a destructor, UpdatePanels, ProcAfterMath and CheckChange. Its comment says the editor itself arrives with the scripting work. CheckChange is documented as having nothing to apply because there is no editor yet. So the panel can be chosen from the type selector but does nothing. The console header had the same placeholder shape, and it is now getting its real body: a TextEntryBase_cls and TextEntryMarkup_cls mix-in, its own event table, key handlers, and a completion popup range. I want the editor to follow that same pattern so both text panels share the rich-text base, the bracket markup and the completion plumbing.

The editor has more to carry than the console, so the class header grows. It needs persistent settings, so it takes ConfListContainer_cls and declares SetToDefaultParam, Serialize and ReadStrLine. The linked target address, the pin state, the target mode and the language mode become ConfItem members. It takes Parser_cls because the address has to be taken apart to find an object. That is behind the private helpers IsSceneAddress and GetAddressObject, with GetStrAddress just returning mCLinkedItem's body. It takes Renamer_cls so the target can be renamed in place, with OnRenamer, OnRenamerFocus and OnRenamerKey. The two target kinds, expression and general, and the three modes, Lua, GLSL and plain text, are small enums. I keep them inside the class rather than adding more global IDs. The button and menu IDs go in a file-level enum next to the console's, so they must not collide with numbers used elsewhere; I still need to check that.

The core flow is to edit locally and commit once. GetTextData reads the target's text and help message and returns false when the address names nothing. Reconnect reloads and drops edits. ProcessApply writes the text back as one undo command. mbChanged tracks unapplied edits, and CheckChange now really asks. There is an edge case: the panel can show the undo history instead of the target. When it does, neither Apply nor the leaving question may write that text into the target. A separate mbHistoryShown flag covers this, because deriving it from the mode combo would be fragile. CheckChange should only offer to apply when the target still exists, since a deleted target must not be resurrected.

The question dialog is a problem for tests, because a modal message box blocks the GUI test harness. I make the asker a static function pointer, msfnAskApply, which returns wxYES or wxNO. It defaults to a message box and tests replace it. That is simpler than threading an interface through the constructor.

File I/O goes into ReadTextFile and WriteTextFile. They read UTF-8, treat gzip by file name, and write UTF-8. Both return false with a log message on failure so callers do not need their own dialogs. ProcAfterMath gains a force flag so a rename or delete elsewhere can make the panel re-evaluate even when it would otherwise skip. UpdatePanels also has to react to selection changes unless the panel is pinned. The constructor must bind key, char and char-hook on the rich text control as the console does. The panels' string tables and the frame's panel factory probably need a look as well.

Tests should drive the real main window with real keys. They should switch a panel to the editor and edit a named text and an expression. Apply should produce exactly one undo entry, and undo should restore the old text. They should check that history view is never applied, and that the ask hook gets called when leaving with edits. Renaming or deleting the target should make the panel follow it. Completion and bracket marks should appear in Lua mode.